When the firmware update can't put the reader into ISP mode, the message box says only "Can't send ISP mode command to device, please check your iButton device!!" and gives no reason. It should also give the reason, so that a lost adapter or write error can be told from a dead device.

In FWUpdateClick, after confirmation and the check that the transport hasn't changed, Maintenance::enterProgrammingMode(*readerLink) returns only a bool. On failure we show the fixed "ISP Mode" box and return, so whatever the link knew about the failure is dropped. I'll give enterProgrammingMode an optional QString out-parameter, as a pointer so other callers can pass nothing. I'll append the reason in parentheses, and only when it is non-empty, so the message stays exactly as before when no reason is known. The Maintenance side still needs a look to fill the reason from the link's error.

The test case to pin down: the adapter disappears while the programming-mode frame is being sent. I close the pty master when the serial_buf trace fires. The test should check that the last box is titled "ISP Mode", contains "Can't send ISP mode" and ends with ')'. It should also check that no writer ran, that no FWUpdate trace was emitted and that ispModeCount stays 0.